When one print job is made of several laid-out parts, such as delivery notes split by choices, waybills grouped by sender, or e-waybill segments, the combined PDF is slow to build. The more parts a job has, the worse it gets, because the document grows and is rewritten again for every part. The job should come out with the same pages in the same order, but the parts should be combined only once. Part files left over by a failed job should also be cleaned up.

Today `RenderedJob::Append` renders the new part to its own `part-N.pdf` and then calls `join_pdfs({pdf_, part}, pdf_)` straight away. The job PDF is therefore read and rewritten once for each part after the first, so the total work grows roughly with the square of the part count. The object also keeps a `parts_` counter, and every caller has to choose between `Render` for the first part and `Append` for the rest. The waybill and e-waybill callers also add up `PageCount()` by hand. I want one entry point that takes a part count and a callback that lays part k out in the report. It renders part 0 through `Render` to `pdf_`, renders the other parts to their own files, and then joins the whole list into `pdf_` once. It can fill an optional page total so callers stop keeping their own, and `parts_` goes away. I chose a callback over a collect-then-join pair of calls because the report is reused for every part, so each part must be rendered before the next one is loaded.

There are a few edge cases. A single part needs no join. When a load or render fails, the part files made so far should be removed, but never `pdf_`. With zero parts the old loops returned true, but the new call returns false, so the callers with possibly empty input still need a look. The waybill, e-waybill and delivery-note jobs all move to the new call. A test should check that the page order and page total match the old output, that a single part skips the join, and that a failure partway through leaves no part files behind.